Each error message is picked by the error kind's position in a separate array of message strings, so the enum and the array must list things in the same order. If someone adds, removes or reorders a kind and the list is not updated to match, errors quietly print another kind's message, or read past the end, and nothing catches it at build time. The message for each kind should be tied to that kind by name, so order stops mattering and a kind with no message is flagged rather than silently showing wrong text.

Right now `display_core_error` gets its template with `kTemplates[static_cast<std::size_t>(err.kind)]`. `kTemplates` is a `std::array<std::string_view, kErrorKindCount>` holding one message per kind, in enum order. The array's size is fixed, but a `std::array` with fewer initialisers than its size just fills the rest with empty views, and a reordering keeps every entry in bounds. So the only thing keeping a kind paired with its text is the comment in the header, "Order matters only for keeping the message table aligned". The existing test, `EveryKindHasATemplate`, walks kinds 0 through `kErrorKindCount - 1` and only checks that the output is not empty (with SimUsage excused). A message that has moved onto its neighbour passes that test.

The cause is that the pairing is positional. I want it keyed by kind. I'll replace the array with a function, `message_template(ErrorKind)`, that is a `switch` with one `case` per enumerator returning its literal and no `default`. That way the compiler's enum-switch warning names any kind that has no case, assuming those warnings are enabled for the build. I also considered an array of {kind, text} pairs with a static_assert on its length. That catches a missing entry, but neither duplicates nor swaps without extra constexpr checking, and the lookup becomes a search. The switch is simpler and does the check through the compiler. The header comment then says the order is free. The `<array>` include goes away.

A few edge cases. After the switch I still need a return, because a value cast into the enum from outside its range falls through every case. Returning "{}" keeps that path well-defined, and the placeholder loop then formats whatever payload is there. SimUsage and Message both legitimately map to "{}", so the same string appearing twice is fine. The long MorphismNotTotal text is split across two adjacent literals, and I need to keep the space before "with @--" so it still joins into one sentence. DeixisTargetMismatch uses `{0}` and `{1}`, and the formatting loop after the lookup doesn't change, so indexed placeholders work as before. The `kErrorKindCount` constant is probably still used elsewhere, at least in tests, so I'll leave it alone.

The test should pin down the actual mapping, not just that output exists. I'll write a table listing every kind with the full expected text, built with "p"/"q" as string payloads and 7/8 for the numeric kinds (SigilRunTooLong, InconsistentTaxis, per `has_numeric_payload`). Each row should be checked for exact equality. That catches any message moved onto the wrong kind, and catches text drifting by accident. The test should also check that the table covers every kind, probably by comparing its length with `kErrorKindCount` or by confirming each kind shows up once, so a new kind without a test row gets noticed. Io needs an `os_error` set the way the old test set it, and its expected text should be worked out from how the Io path formats that code, which still needs a look.

Nothing else depends on the array being there, since it sat in an anonymous namespace. This does make the header comment about ordering wrong, so that comment has to be updated along with the change.

Performance is not a real concern: a dense switch over a `uint8_t` enum most likely compiles to a jump table, and this code only runs when an error is being displayed.